The `apply` command can put stray or wrong bytes on the wire. Mark offsets that look odd ("+-100", "1e3") or fall outside the range the printer takes ("65536") need to be refused, since an oversized offset would otherwise lose its high bits. Texts such as the model, Bluetooth name or manufacturer must not carry control characters like ESC. They must also not hold characters the chosen ANSI code page cannot encode, where today a "?" goes out instead. An unusable `TERVAN_ANSI_CODEPAGE` value ("UTF-16", "nonsense") must be rejected too. In every case the command should exit 2 and send nothing, not even the `--dry-run` output. The error must name the option and the offending value or character (for example U+001B), and it must be localised, e.g. in Chinese under a zh_CN locale.

Right now the offset encoder keeps only the low 16 bits of whatever it is given, so 70000 goes out as 0x1170. The plain text conversion replaces each character the code page lacks with a single "?". Neither problem is visible to the user. A text that carries ESC plus 0x16 would reach the printer as what looks like a setup command. I want every one of these rejected while the arguments are being read, before anything is built, so the `--dry-run` output stays empty and the exit code is the usage code, 2.

For code pages I won't add a separate "is this mappable" check beside `ToAnsi`. I'd rather have a checked variant of the same conversion that reports the first character the code page lacks and its position. That way the check and the bytes sent can never disagree. It has to judge characters the way the conversion treats them. A base plus combining mark that composes, like e + U+0301 in CP1252, is fine. If neither the composed form nor a partial composition with its leftover mark has a mapping, the error names that composed form. A surrogate pair counts as one character and an unpaired surrogate counts as missing.

The message for a missing character should give the U+ code, the code page (CP1252) and point at `TERVAN_ANSI_CODEPAGE`, so the user knows what to change. Code page names that can't serve as a single-byte-or-DBCS target, such as UTF-16, or that don't exist, are echoed back in quotes. The CLI test should run one table of cases through `apply --dry-run`, checking exit 2, empty stdout, and each expected fragment on stderr, including the Chinese wording under `LANG=zh_CN.UTF-8`.